Window and dialog code routes every user action through one overridden notification handler that matches on control names as strings. The base window compares "closebtn" exactly but "minbtn" without regard to case. Subclasses each repeat this name matching, and menu clicks arriving as posted messages get no common handling. The behaviour should not change: close, minimise, menu choices, window resize notices and subclass buttons should all work as they do today. What is wanted is a simpler way to attach a handler to a specific control and event when a window is created. Unhandled menu items should be logged.

Right now WindowBase::Notify looks at notification.type and compares it to the notify::kClick string, then sends it to OnClick. OnClick checks SenderName(). An exact match on "closebtn" calls Close(1), and a case-insensitive match on "minbtn" calls showMinimized(). Subclasses such as the scene dialog override both Notify and OnClick and repeat the same string matching for their own buttons and list activation. Every new handler therefore means another name comparison in another override. A mistyped name fails silently. The event types are strings too, and resizeEvent builds its notice from notify::kWindowSize.

I want each window to bind a handler to a control and an event when it initialises. In Create, right after the title is set and before OnInit, I bind closebtn to Close(1) and minbtn to showMinimized(). Notify then only dispatches through the window's binding table. That lets subclasses register in OnInit and drop their Notify and OnClick overrides. The minbtn lookup becomes whatever FindControl does, so the case-insensitive match may not hold any more, and I still need to check that. Event kinds become an enum, so resizeEvent has to send Event::WindowSize.

Menu clicks need their own path. In event(), a MessageEvent whose number is WM_MENU_CLICK and that carries a MenuClickRecord goes to OnMenuChosen. That method logs the name and dispatches it through a separate table keyed by name. If nothing is bound, it logs "not available". In every case the message is consumed and never reaches HandleCustomMessage, even when the record is missing. Subclasses that overrode OnClick or Notify, like the scene, mixer and calibration windows, have to move to Bind. Tests should check that close and minimise still work, that resize still dispatches, that an unbound menu name is logged, and that a missing record is swallowed without reaching HandleCustomMessage.